The report template language can print a header section, a detail band that flows across pages, and page-level items, but it cannot group rows. A listing such as the declaration's operations needs a header where a key (entries or exits side, then quadro) changes, a footer closing each group with a sum of a value column, and that header repeated at the top of a page its group runs onto. It also needs a way to leave out rows whose value columns are all zero. Without this, the template mode cannot reproduce the listing with its quadro and section totals.

Today `ModeloRelatorio::le` tracks a single flag, `dentroFaixa`, so an item either belongs to the page or to the one band. `paginas` then splits the rows into pages of `faixaLinhas` each, placing row k at `faixaY + k * faixaAltura`, and page items show the page's first row. There is no notion of a break on a key, nothing to place between rows, and no aggregate. Every row the query returns is printed.

I replace the flag with a place enum (page, band, header, footer) and record the group index on each item. A new `grupo {TABELA.Coluna}` command takes one field part, optionally formatted, since the sample groups by `{Operacao.Tp_Operacao}:lado` and then by the raw value. `cabecalho altura [repete]` and `rodape altura` open a section inside the last declared group, closed by `fim`. `faixa`, `grupo` and the sections may not nest, and the error for a missing `fim` names which one is open. Grouping without a band makes no sense, so that is refused. A `soma` formatter is accepted only in a footer. `omitezeros` lists fields and adds `NOT (COALESCE(c,0) = 0 AND ...)` to the WHERE, so a row is dropped only when all of them are zero or null.

The layout can no longer be fixed arithmetic, because headers and footers have their own heights and appear at data-dependent points. I build a list of pages up front, each holding its first row and a list of placed pieces with row, group start, y and per-kind index. I walk the rows and compute every group key by formatting through the same value path, so the comparison matches what prints. The first level whose key differs closes itself and all deeper levels (footers, innermost first) and opens headers from that level down. Each piece goes at the running y and moves to a new page when it would pass the band's bottom by more than half a unit, unless the page is still empty, so an oversized piece cannot loop forever. On a new page, headers of open groups marked `repete` are placed again. The tracking of `abertos` around header placement keeps a header from repeating itself when it is the piece that triggers the break. Label indices count per kind and group per page, as the band's `k` did.

Sums add `qRound64(value*100)` over rows from the group's start to the current row, then format as `numero`. A long column then totals exactly what its rounded lines show, with no floating drift. The value lambda and `preenche` therefore need the group's start row. A separate change: when the row is past the data, a text that has any field part comes out blank entirely, rather than printing literals like "Quadro " with nothing after them.

Edge cases: with no rows there is a single page with no pieces, and page items go blank through that rule. A group with neither header nor footer still forces inner footers to close on its change. An outer change closes inner groups even when their keys are equal.

Tests should use a fixture with two sides and several quadros, zero rows that get filtered, and a decimal like 1.000,50. They should check every placed y, name and text on a tall band and on a four-row band: a repeated header at the top of a continued page, a header that does not fit starting the next page, and each page's first row. The listing golden and the PDF checks on the other side exercise the real template.